The hostile-input tests reach into the fixture's server member to learn which port to connect to. Other suites are about to run once per dictionary store through a shared fixture, and the way the server is held may change with that. Tests that name the member directly would break, or connect to the wrong place. All of these socket tests should ask the fixture for the listening port instead of knowing how it stores the server. What each test sends and expects must stay exactly the same.

Every test in this file that opens a raw connection gets its port by calling server_.port() on the fixture. That covers the malformed-request table, the refusal of a body over eight mebibytes, the body of exactly eight mebibytes, the silent and slow client timeouts, the tests that hold workers with silent clients, the client that leaves early (where the port goes through htons into a hand-built sockaddr_in), and the trailing-junk case. All of them depend on the fixture exposing a member named server_ with a port() method.

Dictionary tests are moving to a fixture that runs once per dictionary store, so the way the server is held is no longer fixed. A test that names server_ is tied to the current layout. I want one place that answers "which port is the server listening on", and I want every socket test to go through it. Then a fixture can keep or replace its server without touching each test body. The slow-client tests have the same pattern, with Client and Raw both taking server_.port(), so they change in the same way.

I could leave server_ as a protected member and let each fixture that derives from another keep it in sync. But that means every new fixture has to mimic the member, and tests still read internals. A port() accessor on the fixture is the smallest surface, and it matches what the tests need: an int they pass to Raw, to Client, or through static_cast<uint16_t> into sin_port. The client-that-leaves-early test keeps its cast and htons. Only the source of the number changes.

Some call sites need care. The silent-client tests call Raw from std::thread lambdas that capture this, so port() has to be a member function that is fine to call from those threads while the test thread also runs. Reading a port that is fixed once the server has started should be fine, but I should check that port() does no lazy start or other per-call work. It also has to be callable from within TEST_F bodies, so it must be protected or public, not private. Nothing about timeouts changes. The limit of fewer than ten seconds on the silent and slow pair, and the three-second hold passed to Raw, stay as they are.

Beyond this file, the slow-client tests switch every server_.port() to port(). The dictionary and owned-dictionary suites move onto the store fixture and become TEST_P. The Nonsense word helper moves into shared support code. Their sqlite hash reader also lowercases the hex, probably so it compares equally with hashes taken from another store. I should search the test tree for any remaining server_.port() so nothing still depends on the old member.

No new assertions are needed here. The existing expectations are the check: the exact error texts such as "VerbarError\r\nRequest read timed out", the "VerbarOK\r\n\r\n" answers, the rule that an oversized body never succeeds, and ExpectStillServing after the malformed-request, timeout and silent-client cases. They must all still pass unchanged. If port() returned anything other than the live listening port, the connect assertion in the early-leaving test and every ContentOf comparison would fail at once. So the suite itself pins the accessor down.